When a render's command line schedules a lot of events into a single block, any event past the event lists' fixed room is silently dropped. The same happens when very many parameter values are set before activation. The plug-in never receives those events, and nothing tells the user. The input and output event lists should be big enough for everything a run actually schedules, however dense it is. If an event still cannot be added, the caller should find out and report it instead of carrying on with a quietly wrong render.

Today both InputEventList and OutputEventList build their EventStore with one fixed size: kStoreBytes (1 MiB) of bytes and kStoreEvents (16384) entries. addParamValue and addMidi return void and throw away whatever m_events.push reports. So once a list is full, later events simply vanish. The comment justifying the sizes assumes a command line never schedules that many events in a block. Nothing enforces that assumption, and a dense automation schedule or a long parameter list can break it.

I want each list to take the number of events it must hold at construction, sized ahead of time. Growing the store on demand would mean allocating while the plug-in is processing, which I want to avoid. Simply raising the constants would waste memory on every list and still leave a ceiling. So the constructors take maxEvents, defaulting to 0, and keep the current room as a floor. The entry count becomes the larger of kDefaultListEvents and maxEvents. The byte size becomes the larger of kStoreBytes and maxEvents times the bigger of clap_event_param_value_t and clap_event_midi_t, rounded up to the store's 8-byte alignment. Gesture events are probably no bigger than a parameter value, so that per-event size should cover them too. kDefaultListEvents moves to the header, because callers need it to size output lists as "the usual room plus one answer per input event". With maxEvents left at 0, a list keeps exactly today's room.

The add functions now return whether the event fit, so a caller can fail loudly. The render loop has to size its input list for the busiest block. It works that out by walking the schedule, which is sorted by sample, and counting the events that share sample / blockSize. If an add still fails there, that is an internal error naming the block start. The pre-activation flush in the render command should size its lists from paramValues.size() in the same way. Any other caller of these constructors or add functions still needs a look, since ignoring the new bool would bring back the silent drop.

Tests should pin down four things. A schedule with more than 16384 events in one block must deliver every one of them to the plug-in. A default-constructed list must still hold the old number of events, and its add must return false on the next one. The busiest-block count must be right across block boundaries, including events exactly on a boundary. An empty schedule must yield zero and fall back to the default room.